The figures page, with the chord lengths, corner edges, areas and the accuracy warning, develops all four quadrants again from scratch, one after another. This happens even when the worksheet has just developed the same quadrants to draw the pictures. At a few thousand divisions or more, opening or refreshing the page repeats slow work the program already holds. The page should be measured on the very arrays the pictures are drawn from, so each quadrant is developed only once and the text cannot drift from what is drawn. The figures, warnings and failure messages must stay exactly as they are now.

Today shopFigures takes only the system, pro and plate parameters. It computes the developed parameters, checks the divisions, and then for q from 1 to 4 calls developQuadrantInto into one reused TQuadrantDevelopment. From piece.Surf it reads the chords and corner edges. From piece.Razvertka it reads the area and accuracy, and finally it moves the Razvertka into the quadrant's output. Nothing lets a caller supply arrays it already has, so the drawing side cannot share its cache with the figures page.

I'll give shopFigures an extra argument, a TQuadrantSource callable that takes the developed parameters and a quadrant number and returns a TQuadrantArrays pair of pointers to a surface and a development. When the source is empty, the function develops into its own local slot exactly as before and points at that. When the source is set, it asks the source instead, which lets the worksheet's ProjectDrawing hand over its kept arrays and develop missing quadrants two at a time from kParallelDivisions on. I pass the developed parameters rather than the raw ones because the pictures' cache is keyed on what was actually developed. The cache keeps its own copy of the Razvertka and still owns it, so the final step must copy instead of moving. I accept that copy to avoid developing the quadrant again.

Failures need care. A source that throws, such as a cached EFishError replayed in order, has to surface exactly as the engine's own pass would, so the figures text and its failure message stay identical. The signature change touches the header and probably figuresPage, which has to thread the source through, and any other callers still need a look. The test should compare the page and the accuracy warning produced from the kept arrays against the engine's plain pass. It should cover low and high division counts, the page with or without a picture drawn first, a subset of quadrants drawn, and the failing cases: zero divisions, an overflowing radius and an impossible thickness.